The scripted media backend used by the capture and playback tests has collected knobs and records that no test uses any more. Pins can be scripted without a mixer, devices can be scripted to fail storage binding or pin enumeration, mixers count their enable calls, and a journal records filters added and removed and pins connected. Each of these is fake behaviour that has to be kept right and read past. I want the test double reduced to what the tests actually exercise, with the same results for every remaining test.

Right now ScriptedPinSpec has a hasMixer flag defaulting to true. ScriptedDeviceSpec carries bindStorageResult and enumPinsResult next to bindObjectResult. MixerRecord counts enableCalls. ScriptedMedia keeps a journal_ behind Journal() and ClearJournal(), and its mutex comment says it guards both the graphs and the journal. I am not aware of any test that still sets these failures or reads these records. They only add branches to the fake: Filter keeps a label for the journal and an enumPinsResult it may fail with. So I am removing them, not leaving them in as unused options. bindObjectResult, hasFriendlyName, supportsAutomaticGain and levelReadable stay, because tests still script them.

Removing hasMixer shifts the positional fields of ScriptedPinSpec. Tests that brace-initialise pins have to drop that value. {L"Agc", true, true} becomes {L"Agc", true}, and the unreadable pin becomes {L"Unreadable", false, false}. With the three-value form a shifted value would quietly set the wrong field, so each brace initialiser needs a careful look. The Device helper in the capture tests gets simpler with designated initialisers. In the implementation, Filter no longer needs a label. Because the null renderer is only a filter with an input, IMediaFilter can move onto Filter and the NullRenderer type can go. CaptureBuilder and the enable-call counting in MixerPin probably go too, but I still need to check where each is used.

The mutex stays, since a load still runs on its own thread and reads the graphs. Only its comment changes. I want no new test here. The existing capture and source tests should pass unchanged apart from their initialisers and some rewritten checks, and that is the check that the fake still behaves the same.